Writing the output in 64 KiB blocks is noticeably slower than it needs to be; a package written with larger blocks finishes well ahead. The output should be written in bigger blocks when memory allows. Opening the output must still never fail for lack of memory, though: a run with just enough memory for its picture must still write it, never "can't create destination file!".

Today `OutputFile` holds its whole buffer inline, `kOutputBufferBytes` of 64 KiB, sized to fit in the stack every program starts with, so opening an output needs no allocation. `output_room` flushes against that constant, and `kOutputRoomBytes` is simply defined as the same size. To get 256 KiB writes I can't just grow the inline array, because the object probably lives on the stack and the old comment ties the size to that. Allocating the buffer on the heap alone would bring back the failure the inline buffer was there to prevent: under a tight limit the allocation fails and opening the output fails with it.

So in `output_open` I try a nothrow allocation of the larger size and, if that fails, fall back to a 64 KiB `reserve` kept inside the object. `buffer` and `capacity` record which one is in use, and `output_room` compares `used + count` against `capacity`. `kOutputRoomBytes` becomes its own 64 KiB constant so that any single request still fits in the reserve. A test should sweep `prlimit --as` limits, from one too small to start the program up to one that lets it convert. At each limit it checks that the output never contains "destination file", and that across the sweep some runs convert and some are refused. Sanitizer builds skip it, since they cannot run under an address-space limit.